The delay in samples for a parameter value is computed in two places that disagree. DelayEffect::delaySamples does a bare cast. The editor's conversion guards zero, negatives and NaN and clamps large products. The audio loops, the host's display and the editor can therefore drift apart on odd values. One rule should serve all of them, and the tests should check that rule.

Right now DelayEffect::delaySamples casts value × length, taken in double precision, straight to VstInt32. It has no guard for NaN, for values at or below zero, or for products past the int32 range. delayInSamples in the conversions code repeats the same arithmetic but adds those guards, and its comment says it works "as the effect computes it". Keeping two copies is how they have already diverged. I'll move the guarded version into delay_state.h as one inline function, delayForValue. It sits there next to maxDelayForRate and sanitizeSampleRate, which the effect probably already includes. I'm not keeping it as a static on DelayEffect because then the conversions code and the tests would need the effect header.

publishDelay, getParamDisplay, delayInSamples and the comments on delayFramesLeft and delayFramesRight all switch over, and delaySamples goes away. The conversions test uses the effect header only for delaySamples, so that include can be dropped. The editor test gains a delay_state.h include. The tests should pin down that every typed whole count from 0 through maxDelay maps back to itself through the shared function. They should also check that typed editor entries agree with it.